The pen-routing code in the device process compares incoming messages against a pen-down value it redefines locally instead of using the shared window-message definitions. Pen-down handling should use the project's standard message constants, so the capture-loss check can never drift from what the rest of the system sends.

RoutePen finds the visible top-level window under the point and looks up the window holding the capture. If a pen-down lands on a window owned by a different program than the capture holder, it sends that holder a DeliverCaptureLost message carrying both handles. The pen-down test currently uses a function-local constexpr kPenDown set to 0x0201. That is a private copy of the left-button-down message number. It works only as long as it matches what callers actually pass in as message, and nothing ties the two together.

I'll include the shared window header (hostce/win.h), which probably defines WM_LBUTTONDOWN, and compare against that, dropping the local constant. I would rather not move kPenDown to file scope, because that still leaves a duplicate definition. The behaviour should stay the same provided the header's value is 0x0201, which still needs a check. Any other hand-written message numbers in this file are worth a look too. A test should confirm that a pen-down on another program's window still delivers capture-lost to the holder, and that pen moves do not.